Board announcements are tied to whether Qt reports assistive technology as active, not to whether anything has actually read the board. A test that reads the board's accessible table without a real screen reader never hears any announcements. When a screen reader is active, every board update still creates the board's accessible table, even if nobody has read that board. Announcements should follow what has actually read the board: once the board's table exists, changes are announced; until then, announcing costs nothing and creates nothing. The header's promise should say the same.

Today AnnounceBoardChanges returns early unless QAccessible::isActive() is true. Otherwise it calls QAccessible::queryAccessibleInterface on the board and dynamic_casts the result to BoardTableAccessible before calling announce(). That gate has two problems. A test can query the board's interface and read its cells while isActive() stays false, so announce() never runs and the announcement path cannot be exercised. And when the flag is true, queryAccessibleInterface does not just look up an interface. It builds one through the installed factory if none exists. So the first board update can create a table for a board no client has read, and that table probably has no earlier spoken state to compare against. As the new comment puts it, a board nobody has read has nothing to announce.

What I want is "has anyone read this board", not "is a screen reader listening". The interface's own lifetime answers that question. I'll keep a function-local static QHash, TablesRead(), from the board widget's address to its BoardTableAccessible. The constructor inserts the table and the destructor removes it. AnnounceBoardChanges then does a plain lookup with value(&board, nullptr), with no isActive() check, no query and no cast. The lookup never creates an interface, so announcing stays free until something reads the board. A test that reads the table gets the same announcements a screen reader would. Using a static inside a function avoids static-initialisation-order trouble.

I considered keeping queryAccessibleInterface and only dropping the isActive() gate. That makes the creation problem worse, because every board update would create the table. I also looked for a way to ask Qt's cache whether an interface already exists without building one, but as far as I know there is no public call for that. A small registry owned by the table type is simpler and says exactly what I mean.

The destructor needs care. QAccessibleWidget keeps the widget behind a guarded pointer, so by the time the interface is destroyed, widget() may already return null. Qt probably tears down the interface in response to the object's destruction. So I store the board's address in a new const QWidget* m_board and remove by that, never dereferencing it. Qt keeps one cached interface per object, so a second insert for the same board should not happen. If it did, insert would simply overwrite the entry. One hole remains: a table removed out of order could delete a newer table's entry for the same address. That is worth a quick check, or a guard that removes the entry only when it still maps to this table. Everything here runs on the GUI thread, so the hash needs no locking.

The header comment on AnnounceBoardChanges currently says it costs nothing while no screen reader listens. That no longer holds. It should say it costs nothing until a screen reader has read the board. I'll also let the formatter reflow a few long lines in the cell rectangle, rowDescription, the palette ball class and the PaletteAccessible constructor. Behaviour there does not change.

Tests should pin down four things. On a board that has never been queried, AnnounceBoardChanges must create no interface and send no events. After a test queries the board's table, reads it, changes the board and calls AnnounceBoardChanges, the expected updates must arrive even though isActive() is false. This probably means capturing events through an installed update handler. Once the board widget is deleted, its entry must be gone, so a later widget at the same address is not mistaken for one that was read. Finally, two boards must keep separate tables and announce independently.